The account class offers no way to get a note item from its own session. Callers either hold a search result's note metadata or only a note's GUID. Both cases are wanted: a lightweight item built from metadata with no service call, and a full item built from a GUID, served from the note cache when present or fetched with content otherwise. Each item must carry the linked notebook it belongs to, so linked-notebook notes resolve against the right store.

Today the account header exposes GetNote, which returns a shared evernote::edam::Note by GUID with flags for content and resource data. It also has factory setters such as SetLinkedNotebookFactory. Nothing in it yields a TTavroEvernoteItem, so code that needs an item probably assembles one by hand from metadata or from a fetched Note. I will add two factory methods on the account, each returning a unique_ptr to the item. The metadata variant takes a shared NoteMetadata and does no service call. The GUID variant checks the note cache first and otherwise fetches with content and caches the result. It returns null on failure rather than throwing, which fits callers that simply skip a missing note. Both methods take an optional ITavroLinkedNotebook that defaults to null for the account's own notebooks.

The header only needs a forward declaration of TTavroEvernoteItem. I will regroup the forward declarations at the same time. The definitions in the source file still have to be written, and I need to check how GetNote caches so the GUID path reuses it. A test should pin down three things: a cache hit makes no second fetch, a fetch failure gives null, and the linked notebook is passed through to the item.